When a Send to the sensor stops partway, we only learn that it failed. We cannot tell whether the parameters landed, how many teach rows followed, or whether the EEPROM store happened. We want to know how far the write got, so the state display can say truthfully what the sensor now holds.

Right now WriteRecord(target) only returns false at the first failed echo. RunLinkOperation hands WriteSet a done callback, and nothing records which frames were confirmed. So the caller has to assume RAM holds an unknown mix, even when every frame but the EEPROM store went through. I'll add an int reference, confirmed, to WriteRecord and pass its address on to WriteSet. WriteSet takes it as an optional pointer, so its other callers stay as they are. The count is 1 for the parameters, then one per teach row, then the store. The reference is captured by the lambda, so it has to outlive the operation. That probably holds, because WriteRecord waits until RunLinkOperation finishes.

Every caller of WriteRecord has to change. The count then decides what goes to NoteSensorWriteFailed. If only the store went unconfirmed, the caller passes the record as RAM and a note, and the display shows that until a complete Send or Get. Tests should pin down the counts: 0 when the first echo fails, and everything except the store when only the store fails.